The CW keyer tests and the message-repetition tests each define their own hand-written keyer host fake and wire it in during fixture setup. That duplicates the same seven-method interface boilerplate across fixtures and makes every new keyer-related test carry its own copy. I want these fixtures to stop declaring private host fakes and to rely on the shared keyer test setup, with the same behaviour still checked.

Right now `CWKeyerTest` owns a `FakeHost` that returns configurable call and exchange box text and logs "TX n", "speed n", "sending"/"done" and calibration-notice strings. `RepetitionTest` owns a `RadioNotingHost` that pushes `state.TXRadio` each time `sendingChanged(true)` fires. Both constructors call `keyer.setHost(host)`. The two fakes implement the same `ICWKeyerHost` surface, and neither fixture gains anything from having its own copy. I plan to drop both classes, the `host` members and the `setHost` calls, and rely on what `test::KeyerRig` gives the keyer instead.

Before that is safe I have to confirm two things. First, the keyer must have a usable host when no fixture sets one. Either the rig supplies one or the keyer tolerates having none, and I need to look at which, because a null host call would crash every test. Second, any test bodies that read `host.callBox`, `host.inCallBox`, `host.shown` or `host.radios` must be moved onto whatever the shared rig exposes. In particular, the repetition check that each repeated message keys on the expected radio needs another way to observe the TX radio. Dropping `host` from `RepetitionTest` does not disturb the construction of `radios` and `repeater`, which never referenced it. The tests should still pin element timing and the per-message radio selection.